The splash screen's first frame is slow. The glow and the icon with its shadow are blurred images that every frame shares. Today they are made on the main thread the first time a frame needs them, so startup stalls right as the splash should appear. Also, while the splash backdrop covers the window, the widgets beneath it are still repainted for every splash frame, and they are repainted again whenever they change. When the fade begins, their first real paint lands in the same frame as the fade's first layer, which makes a long hitch. Startup should feel smooth.

Right now the glow disc and the icon base are each built lazily, through a small helper that keeps one image per appearance in a static array of two. The helper builds the image the first time it is asked for. The glow needs three horizontal and three vertical box-blur passes, and the icon needs a drop shadow and the artwork scaled into the rounded shape. All of that runs inside the first paintEvent on the main thread. Those blurs are the longest step of the first frame. Meanwhile the window behind is still being built, so the main thread is busy with that too.

I want to start both images on a worker thread when the SplashView is constructed. By the time the first frame asks for them they should be ready or nearly so. I'll merge the two per-appearance caches into one pair of slots, each holding the glow and the icon for one appearance. There will be one std::future from std::async, and I'll record which appearance it was started for. The constructor starts the work only if that appearance's slot is empty and no future is already pending. The first call to the shared-images accessor takes the future's result and stores it in the slot it was made for, unless that slot has been filled in the meantime. If the current appearance's slot is still empty after that, it builds the images synchronously as before. That covers the case where the appearance changed between construction and the first paint. Using a single future avoids a thread pool, and it keeps the cache reads on the main thread only, so the cache itself needs no lock.

Work on the other thread touches shared state: Theme's blurred-shape QCache and the bundled-image hash. Both need mutexes around their lookups and inserts. I'll lock only around the cache access, not around decoding or blurring, so the two threads can each compute in parallel. At worst they both insert the same result. The destructor waits on any pending future, because the images use application resources that must not go away while the worker is still running. Tests also swap the bundled image folder, so I'll add a static dropSharedImages that drains the future and clears both slots. I'll also add sharedImagesMadeOnMainThread, which reports whether the current images were built on the thread that made the view. I get that by comparing the thread id recorded in the constructor with the thread that ran makeSharedImages.

The second problem is repainting what lies below. I'll set WA_OpaquePaintEvent in the constructor. The backdrop is opaque until the fade, so Qt won't paint the siblings underneath for each 16 ms frame. The fade then needs those widgets painted. Clearing the attribute on the exact frame where opacity first drops below 1 would put their first full paint (the library rows among them) together with the first fade layer. So I'll clear it a little early: once opacity is below 1 or elapsed() is within 0.1 of SplashTimeline::holdBeforeDismiss. On that frame I'll force opacity back to 1, because what is below hasn't been painted yet and must stay covered. Then I'll call update() so the next frame composes over freshly painted widgets.

There are edge cases. If the view is finished, opacity is 0, and the attribute still gets cleared while this one frame stays covered. If animations are off, the same condition still holds. If the future was started for dark but light is asked for first, the dark result is still stored in its own slot.

For tests, I'll drop the shared images in setup and teardown. After painting with a live view, the images should not have been made on the main thread, and the icon and glow should still show up in the frame. A second test counts paint events and should pin down that a sibling below the splash, which keeps asking to be repainted, is not painted while the backdrop covers it and is painted again once the fade starts.